Looking up an item by name in a parcel has to give the same answer however the parcel was made: built in memory, loaded from a saved image, or loaded and then added to. The matching rule is that a name matches the stored name's first 29 bytes, trimmed of blanks, with ASCII letters compared without regard to case. Lookup runs on every get and put, so it should be cheap even in a full parcel. Faster lookup must not change any result: replace-or-append on put, item order, and the saved image all stay as they are now.

I want name lookup to stop being a plain comparison of the query against every stored name in turn. I think that is what it does now, but I still need to check. The obvious way to speed it up is to keep a hash of each folded name beside the item. That creates a risk. A parcel built with puts gets its hashes as items arrive. A parcel loaded from an image only has hashes if the load builds them. A loaded parcel that then takes more puts mixes both sources. If any of these paths folds or truncates names differently, lookup quietly returns -1 or finds the wrong item. So the main thing to pin down is that all three kinds of parcel agree with each other and with a plain reading of the rule.

In the test I will write the rule out directly. A query with a leading or trailing byte at or below a blank, or with an embedded NUL, never matches. Otherwise the query matches the first stored name whose first 29 bytes are equal to it after only A–Z are lowered. Each query's answer from the built, loaded and extended parcels is compared against that reading. Building the extended parcel from half the names, saving it, loading it and putting the rest must also give a byte-identical image to the built one. That shows the hashing leaves nothing in the saved form.

The stored names and queries are picked to catch the easy mistakes. One easy fold is to OR every byte with 0x20. That would make "@[`{" equal "`[@{", and it would make the two high-byte names starting with D5 and F5 equal. Neither pair may match, because only ASCII letters fold. Names that are prefixes of each other, such as "Session" and "SessionId", and names differing only in a trailing "S", check that a hash collision is always settled by a full comparison. "Session " with a trailing blank and a query with a NUL in it must both miss. A 35-byte stored name must be found by its 29-byte prefix in any case, but not by a 30-byte query. The empty name is stored and must be found by an empty query.

Put depends on the same lookup, so the test also loads a copy for each query, puts under that query, and checks the count. The count must stay the same when the query matches an existing item and rise by one otherwise. That ties replace-or-append to the same rule.

A second test fills a parcel to TVxParcel::kMaxItems. It checks that one more put fails, and that every item is found by index and by value under a name in a different case. Replacing "Item77" must leave it at index 77 with the new value, because a hash table must not reorder items.

Outside the parcel, the ASCII check in the text codec is needed from other code. My guess is the per-item name or text path, to skip conversion when nothing is above 0x7F. So I will move it from the anonymous namespace into TextCodec and declare it in the header. Since it now runs on every item, I will have it OR eight bytes at a time through memcpy, finish the tail byte by byte, and test the high bit of every byte at the end. Its result stays the same as the old byte-by-byte loop. Callers that used the old local version need a look.